The fuzz loops call a case a hang when it runs longer than PEDIVO_FUZZ_HANG_SECONDS (3 s by default). Today that is measured in wall-clock time. On a busy or shared machine, such as a loaded CI runner, a slow case can pass the limit only because the process is starved of CPU, and the run fails with a false hang. A case should be judged a hang only by the processor time it uses itself. The summary line should still report the slowest wall-clock time next to it, so that scheduling delays stay visible.

Right now `Budget::time` takes `Clock::now()` before and after `run()`. It records the largest elapsed duration in `slowest_` and returns false when that duration exceeds `environmentNumber("PEDIVO_FUZZ_HANG_SECONDS", 3)`. Because the measure is elapsed real time, it counts every moment the thread waits for a core. Preemption, other jobs on the host, or a sanitizer-heavy neighbour can all make an ordinary case look like a hang. It also reads the environment variable again after every case, which is wasteful and could give different results if the environment changes mid-run.

What I want measured is the CPU time this thread spends inside `run()`. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I prefer it to `std::clock()` because `clock()` is process-wide and would also count other threads. I'll add a small helper that turns the timespec into seconds as a double, and include `<time.h>`. The hang comparison then uses the CPU delta, and the limit is read once in the constructor into a `hang_` member.

I still want the wall-clock figure, because a large gap between the two numbers says something about the machine. So I'll keep the `Clock::now()` start point and track `slowestClock_` next to `slowest_`. The destructor's summary will print both, labelled processor time and clock time. The comment above `Budget` needs updating to say the limit is on processor time. The deadline and `more()` stay on wall-clock time, since that is an overall run budget and not a per-case check.

There is one edge case to accept. A case that blocks, for example by sleeping or waiting on I/O, uses little CPU and will no longer count as a hang. For a pure compute fuzz target that is acceptable, but it is worth remembering. A test should check that a CPU-bound body over the limit still returns false, and that a body which only sleeps past the limit returns true, with the clock column showing the sleep.